In the diagram drawer, some horizontal template rows sit too low. This affects HLine rows and member text cut to keep its centre. They run into the letters of part labels drawn under them, because the labels' ink starts a little above the middle of the symbols. Templates need a way to say that a row may move up, but no higher than a given grid position, so that it clears the label letters. Rows that do not ask for this must draw exactly where they do today.

Right now drawRow places an HLine at lineY(r.y, f, rows) and nothing else. A keepsCentre member row cuts its top at pixel(top), where top is atY(r.y, f). Neither one knows anything about the labels below. When a template puts a line or a centred member just above a part symbol, the label letters climb about kLabelInkRise above the symbol's middle, which is f.y + f.m.halfHeight. The row then overlaps them. The row's position is right for the geometry. What is missing is a clearance limit tied to where the labels actually begin.

I plan to add a field raisedUpTo on TemplateRow, holding a GridSum, and a builder overLabels(row, highest) that works like leadDown and centred. A small helper rowTop gives back the unchanged top when raisedUpTo is empty. Otherwise it computes clear as pixel(f.y + f.m.halfHeight) - kLabelInkRise - 1. That is one pixel above the label ink, and kLabelInkRise probably comes from part_symbol.h. The result is the smaller of pixel(top) and clear, which is the higher of the two, but never above pixel(atY(raisedUpTo, f)). So the row never rises above the ceiling, and the template's ceiling wins if clearance cannot be reached.

I prefer this to changing lineY or the template coordinates. Those are shared with VLines and with other rows, and a fixed shift would not follow the frame's halfHeight. For centred members, the existing height + 2 * (top - cutTop) correction already grows the box so the centre stays put when cutTop moves. GridSum needs an empty() check, and the header has to declare the field and the builder. Tests should check several things: a row without overLabels is unchanged; a raised HLine lands at clear when the ceiling allows it; it stops at the ceiling when clear is higher; it stays put when it is already above clear; and a centred member keeps the same centre.